When saving more than one series, the series selection dialog lists each series only by its two-digit number. Without the main list beside it, a user cannot tell the series apart. Each entry should also show the series' start time and the measuring-point names of its channels. Both lists should be wide enough that these longer captions can be read without scrolling sideways.

Today the dialog's items are built from just a row count, so every caption is a bare "%.2d" number. I am giving SelectionDialogItems the SeriesListModel and the locale so each caption carries the start time and the channels' measuring points. Those names are cut to 8 characters, as in the list's Name columns, and a series whose description could not be read gets "** BAD BYTES **". The selection itself stays the series numbers. ChooseSeries in the main window has to pass the list and locale_. The dialog check in the old QuickSave test, which looked for "11" as a caption, goes away. A new SeriesList test pins down the German-format captions, the channel-name cut, the bad-bytes row, and that Result still gives series numbers after an include.

In TDualListDlg::FillLists, the QListWidgets keep their default width, which would force horizontal scrolling for such captions. I measure every caption from both Source and Destination with horizontalAdvance, so the width does not change as items move between the lists. I add twice the frame width, the style's scrollbar extent and some padding, then apply the same minimum width to both lists with a floor of 120. I prefer this to turning on eliding, because truncating would hide exactly the text that tells the series apart.